The footer's status strip at the window's bottom edge cuts rows when it is shorter than its contents. A two-line warning or the newest log line can show only half-drawn and unreadable. Rows should either show whole or be left to the log, and the strip should be tall enough for the usual notice and log line.

Right now `StatusPanelView::layout()` stacks every row of `model_.lines` below the header without checking the widget's height. An emphasized notice always wraps to up to two lines, so anything past the bottom edge is simply clipped. `paintEvent` walks all model lines and assumes the layout has a rect for each one. My fix is to measure against `height() - kPadY`. If a notice would not fit, I first retry it with one fewer line. If it still doesn't fit, I stop: later rows wait in the log rather than appearing cut. I'm not shrinking the font or scrolling, because a cut or tiny row is worse than a missing one that the log still holds.

Since the painter must wrap each row to the same count, `Layout` gains a `lineCounts` vector. `paintEvent` then loops over `l.lines`, not the model. The close rect only gets set for rows that are laid out, so a dropped notice has no close button. I also want a static `usualHeight()` so the footer slot can ask for enough room for the header, a two-line notice and one log line. Tests need `shownRows()` to check several heights: full, slightly short, room for only a one-line notice, and too small for any row. Each row's bottom must stay inside the padding.